The list sheets (memory channels and similar lists) have no way to sort their rows. Users want an Edit > Sort... command that asks which column to sort by, whether to sort descending, and whether to move only the selected rows. For memory channels it should also ask whether the channels inside a name are sorted too. Without it, reordering a long list has to be done by hand, row by row.

The document logic can already enable or disable popup items through PopupItemState, and it reaches the view for pick lists through the openPickList callback in indCellDocument. Sorting needs the same kind of bridge. The logic knows what to offer: the kind of records, whether several rows are selected, and whether channels come in names. Only the view can show a dialog and knows the sheet's column captions. So I give the document an askSort callback returning an optional request. indMain wires it to a new AskSort on the main window interface, and TForm1 implements it with a sort dialog.

In TForm1::AskSort I build the column choices from the open sheet itself. I walk the columns from the first non-fixed column to the layout's end. For each one I take the cell's logicId on the current row and its caption from the last fixed row. I skip cells with CL_None, columns with an empty caption, and every column when there are no fixed rows. The current column's logic id becomes the dialog's preselection. With no sheet or no current cell I return nullopt, which is the same as a cancel. A test should pin down that the captions and ids match the visible value columns in order, that the current column is preselected, and that a cancel leaves the list as it is.